When the batch processes several files, only the next Calc process is started early; the next file still loads only after the current one finishes, so each file waits for its own load. The next file should load ahead while the current one is being changed, with any failure still reported when that file is opened.

Right now prepareApplication() only starts an OfficeProcess and keeps it in m_prepared. createApplication() then connects to that process, or starts a new one if it has died. Loading the workbook still happens in sequence, so the slow part is never overlapped. I want the backend to connect and load on a worker thread and keep the result in an Ahead holder. The application side needs a way to take a preloaded workbook: CalcApplication::preload runs openWorkbook, stores any exception, and remembers the path. The next openWorkbook call with that same path returns at once or rethrows the stored error. A call with a different path first closes the preloaded workbooks and then loads normally. That keeps the caller's error handling the same as without the hint.

A failed startup ahead is retried in createApplication(), so the error comes from the real call. discardPrepared() must join the thread before it releases the instance. The interface and FakeBackend gain a nextPath parameter, and Form1 passes the name of the next file in the list. Tests should check that the paths reach prepareApplication, and that a preload of the same path hands over its failure while a different path reloads.